The source uses mixed layouts. Some constructor initializer lists sit on the signature line, some one-line functions are squeezed onto a single line, and some long signatures break early. This makes diffs noisy and reviews slower. Every file, this date filter edit included, should follow one consistent house style.

In this file, shownText is written as a one-line function body after its signature. The DateFilterEdit constructor also puts its QLineEdit(parent) initializer on the same line as the signature. Elsewhere in the project, constructors like CardSizeDialog and LogPanel are changing to break before the colon and put each initializer on its own leading-comma line. The mismatch comes from formatting by hand instead of by one set of rules. What I want is the style the other files are moving to. Free functions get braces on their own lines. Initializer lists start on a new line with the colon. Empty inline bodies get a space inside the braces. Long parameter lists fill the line width before wrapping.

I reformat only. No behaviour changes. shownText still returns the ISO date for a valid date and an empty string otherwise, and the constructor still sets the "Any" placeholder and the clear button. Every other source file has to go through the same pass so the style stays uniform. No new test is needed. The existing tests only have to keep passing to confirm that nothing but whitespace changed.